After a catalogue is reloaded, the process's resident memory never comes back down. It stays at roughly the size of two catalogues, even though the old catalogue has been freed. Repeated swaps should not leave memory permanently doubled, so freed memory needs to return to the system after each load.

LoadDatabase already drops the old catalogue. It calls FreeCatalogue on the old categories, big categories, books, sort keys and holder, outside every store lock, so readers and the next load don't wait. The objects are released, but the old connection's page cache held about the whole file in small heap blocks. glibc's allocator keeps those freed pages in its arenas instead of unmapping them, so resident memory stays at about two catalogues for good.

The fix that follows from this is to call malloc_trim(0) right after FreeCatalogue, once nothing can reach the old data any more. It is guarded by __GLIBC__, together with the malloc.h include, because the call is glibc-specific and other platforms must still build. Trimming happens only on the successful-load path. A test should check that peak or resident memory after a swap drops back near one catalogue's size. The benchmark's peak-memory column can probably show this.